The first-person rider view looks wrong. The first-person body model is posed as if seen from the ordinary head, but the rider view's eye sits well behind and above that head. From the eye, the arms do not come in from the bottom corners of the view to the grips. The first-person body should be posed around the camera's actual eye position, and the camera and the content generator must agree on where that eye is.

Right now rider_view in the camera code keeps its own file-local eye points, kEyeLow and kEyeHigh. These are positions in the rider body's frame at "1st Person Height" 0 and 1, and the code lerps between them by first_person_height. Nothing outside this file can read them, so the content generator builds rider_body_fp.jm from the standard rider_pose. That pose has no idea where the eye really is. The fix is to make the generator pose the first-person shoulders and elbows relative to the low eye.

I don't want the generator to copy the numbers, because two copies could drift apart. So I'm moving the pair into the shared render header as kRiderEyeLow and kRiderEyeHigh, with the same values, and including that header from the content code. In this file I only drop the local constants and use the shared ones in rider_view, so the interpolation stays the same. A test should check that rider_view still puts the eye at the low point when the height is 0 and at the high point when it is 1.